The header comment for MatchInPlace leaves out two things. It does not say what its `flattened` argument reports. It also does not say whether matching can fail for lack of memory. Because of that, callers report a failed match as "out of memory" when only an unreadable pixel format can cause it. The documentation should say what it actually does.

The comment on MatchInPlace explains several things: it matches over the picture's own rows, an 8-bit picture is handled as ConvertToPalette handles it, and afterwards row y's indices start at y * picture->w. It says it returns false only when the picture is unreadable or of another depth. It does not describe `flattened`, and it does not say how memory use behaves. Its intent is to avoid a second picture-sized copy. When the colour table cannot be had, it falls back to matching by the rule itself, which is slower. A reader cannot tell that from the comment. ReadMatched passes the result into the shared Converted helper, and that helper prints "out of memory". That message is wrong for this path.

I am adding two sentences. One says `flattened` means the same as for ConvertToPalette. The other says no memory of the picture's size is needed, and without the table's memory it matches slowly by the rule. I am not adding a new failure case. Converted will take a reason string. ReadInPalette keeps "out of memory", and ReadMatched passes "a pixel format it cannot read". Tests should confirm that the indices match a converted copy across depths and dithers, including an 8-bit picture with a palette of its own.